quillon-convert's main function does all of the batch work itself. It builds the jobs, refuses outputs that would overwrite another picture of the same call, runs the worker threads, commits a batch's files together and writes the --bundle header. Because of that, this behaviour can only be reached and tested by launching the program. The batch conversion should be something the engine offers and any caller can drive in-process, with each picture's outcome, notices and progress reported to it. The command line's messages, verbose listing and exit statuses must stay exactly as they are.

Today `main` does everything after parsing. It copies `options.job` into one `PictureJob` per picture and gives each a `QVector<CHeader>` slot for --bundle through a pointer. It checks overwrites with the local `fileKeys` and `findOutputsThatAreInputs`. It makes the output folder, runs at most `idealThreadCount` threads (its own included, and no more than there are pictures) that pull indices from an atomic counter into `runPictureJob`, and shares an `OutputBatch` when there is more than one picture. After that it writes the bundle only if every outcome is Converted, and finally prints. The threading, the commit and the bundle rule all live in the command-line tool. The only way to test how outcomes land in place across threads, or when a bundle is left out, is to run the binary and parse its stderr.

I want that pipeline in the engine behind a small interface. A `BatchJob` carries the picture jobs, the bundle name and the bundle's job. A `BatchObserver` has a `notice(picture, text)` callback and a `progress(done, count, picture)` callback. `convertBatch` returns a `BatchOutcome` holding the per-picture outcomes, the bundle's outcome and a `bundleLeftOut` flag. The flag matters. The engine reports the fact that the bundle was skipped, and the CLI keeps the French wording "non écrit : une image du paquet n'a pas été convertie" in its own translation context, as before. In the same spirit, `PictureJob::bundled` becomes a plain bool, and the pipeline owns the headers waiting for the bundle instead of `main` handing out pointers.

The overwrite check moves too. It becomes `outputsThatAreInputs` in the output plan, and it returns structured `OverwrittenInput` records (job, input, output) instead of finished strings. The CLI still formats the same refusal message from `jobs[refused.job].picturePath`, `refused.output` and `jobs[refused.input].picturePath`, prints every one of them, and returns 1 before anything is written. The folder check keeps its order: it runs only after the overwrite check and only when the folder is not already a directory. Another caller could then present the refusals however it likes.

What stays in this file is reporting. I split `main` into small functions: `startDecoderServer`, `batchJobOf`, `refusedBeforeWriting`, `reportFilesWritten`, `reportOutcomes`, `convertPictures` and `decodeHeadersOf`. The decoder server still has to be forked before Qt or any thread exists, so its call stays first. Notices used to be captured per job with the picture path. Now they arrive with an index, and I look up the path under the same mutex. The verbose listing appends the bundle outcome after the pictures, which keeps the old order, and it still runs before the interruption check, so an interrupted run lists its files too. The exit status stays 128 plus the signal, otherwise 1 on any failure. The summary line is still printed for more than one picture.

There are some edge cases. The old code read `jobs.front()` for the bundle's folder unconditionally. I only read it when there are pictures, although parsing probably guarantees at least one. The bundle job and the batch both get `&interruption`, so the pipeline can stop handing out pictures and skip the bundle when a signal arrives. The progress callback may fire from worker threads, and `ProgressLine` probably already copes with that, as it did before. That still needs a look.

The tests should pin down the pipeline in-process. Each outcome should sit at its picture's index whatever thread produced it, with status, message and written files. Each notice should carry its picture. Every picture should be counted exactly once in progress, with the right count. The bundle header should be written only when all its pictures converted, and otherwise reported as left out with no files written. Cases should cover plain pictures, a missing file, a bundle, and a bundle with a missing member. The command-line tests that checked size refusals through the binary can probably be trimmed or reshaped once the pipeline is covered directly.